The test server's "reset after answering" behaviour is unreliable. When it writes bytes and then resets the connection, the client often never sees those bytes, because the reset discards data it has not read yet. Tests that expect partial data followed by a reset therefore become flaky. The bytes should reliably reach the client before the reset.

Right now the Reset case of HostileHttpServer::send calls waitForBytesWritten(1000) and then immediately sets SO_LINGER to zero and calls abort(). waitForBytesWritten only means the data has left our socket buffer. It does not mean the peer has read it. When an RST arrives, the client's stack can drop data that is still unread, and nothing on the wire tells the client it ever existed. So the client sees a bare reset and not the bytes followed by a reset. That makes the old comment, "what was written goes out first", misleading.

I'll move the linger-and-abort steps into a lambda. If the answer has no bytes, I call it at once, since there is nothing to protect. Otherwise I keep waitForBytesWritten and schedule the reset with QTimer::singleShot(300, socket, …). Using the socket as the context object means the timer is dropped if the socket goes away first. The 300 ms delay should stay well inside the client's transfer time-out, which probably still needs a check. A test should confirm that a client receives the partial body and then reports a reset error.